At startup the desktop front end builds both console windows, the main one and the adaptive one, even though most runs only ever open one of them. That makes the program slower to start and builds a window that may never appear. I want each console's window to be built only when it is first needed, either when something asks for it or when that console loads. Nothing visible should change for the user.

Right now the AppWindows constructor builds both ConsoleWidget instances eagerly in its initializer list, one for app.console and one for app.adaptive, each with app.toolkit and settings. The inline console(variant) accessor then just dereferences whichever pointer matches. So both widgets exist from the start, and every caller assumes they are there. The statistics windows and the startup and about windows are built eagerly too. I'm leaving those alone for now and only deferring the two consoles.

The widget has two ways to come into being. One is a caller asking for it through console(variant). The other is the console model loading, because the widget probably hooks into its form model and has to exist before the console draws anything. To make the accessor build on first use, I move it out of line. It picks console_ or adaptive_ by variant, builds the widget if the pointer is null from the stored app_ and settings_, and returns a reference. For the load path, ConsoleWindow gets an onLoad callback that runs at the top of Form_Load, before loaded_ is set or anything else happens. AppWindows sets that callback to call console() for its variant. I use a callback rather than making ConsoleWindow reach into the desktop layer, because that keeps the model free of front-end types. The same pattern is already used with scripts.onShow and onDiscard.

Teardown has to clear both onLoad hooks in the destructor, the same way the script hooks are cleared, so that a later load never calls into a dead AppWindows. I also reword the header comment so it no longer claims every window is built at once. A test should check three things: neither widget exists after construction; Form_Load on one console creates only that console's widget; repeated calls to console() return the same instance.